In the Elements tab, clicking a chunk's tick box to show or hide its gizmos also selects that row. That moves the chunk fields and the view away from what the user was working on. A tick box click should only toggle the gizmos. The tree also scrolls back to the selected chunk on every refresh, which fights the user's own scrolling. It should move only when the selection really changes.

Screen readers announce labels such as the chunk key and the Chunk ID caption by a fixed name instead of their text. They should read what the label shows.

The Ship File Data tab should be unavailable for now.

Today the tree in buildElements sends a click on a row to mexNodeClicked when the node differs from ws().panels.chunk.selectedNode. Ticking is handled only through itemChanged, which reads checkState(0). A mouse click on the check indicator is still a click on the row, so it both ticks and selects. To keep the two apart, the indicator click has to be recognised before the ordinary click handling treats it as a selection. I plan to add a small helper, TickBoxClicks, attached to treeMex. It reports the model index and the new tick state, and I map that to a node with positionOf(treeMex->itemFromIndex(index)). The command then runs mexNodeTicked. I keep the itemChanged connection because Space on the current row still toggles the box through the item. A comment will say so.

Refusing the selection inside the itemClicked lambda is not enough. By then Qt has already made the row current, and refreshTree would then have to undo it. Filtering at the click itself avoids that.

I also need to check whether a mouse tick now fires both the helper and itemChanged, which would run mexNodeTicked twice. The same goes for the setCheckState calls in refreshTree, which also emit itemChanged. The existing handler probably copes with the refresh case, but I still need to confirm that no second command runs for a single click.

refreshTree currently calls scrollToItem(current) on every refresh that has a current item, even when the current item has not changed. After any tick, the view jumps back to the selected chunk. I move the scroll inside the branch where setCurrentItem actually changes the current item. The view then follows only a chunk that has just become selected. A null current still clears without scrolling.

For accessibility, named() sets an accessible name, and on a QLabel that name hides the text the label shows. I give named() a static_assert that rejects QLabel. I add a valueLabel helper that puts the label's purpose into the accessible description instead. lblMexKey becomes a value label with the role "Chunk key". lblChunkID keeps its visible text "Chunk ID:" and gets "Chunk ID" as its role. Because the assert makes every remaining QLabel use of named() fail to compile, the About dialog, the animation pages, the options dialog and the repair dialog have to switch too. Separately, I disable the Ship File Data page with setTabEnabled(kShipFileDataPage, false) right after the tabs are built.

Tests should pin down four things. A click on a tick box toggles the node without changing selectedNode or the current item. Space on the current row still toggles it. A refresh that leaves the selection alone does not scroll. The converted labels have an empty accessible name and the expected description.